The VLC round-trip test pushes thousands of random coefficient blocks through every decoder form, for both intra and inter tables. It never checks which coding paths those blocks actually exercise. A TCOEF event can be coded in four ways: its own code, a level-offset escape, a run-offset escape, or the fixed-length escape. If the random generator rarely produces some of these, the decoders could mishandle an escape path and the test would still pass. The test should also confirm that each of the four paths shows up a meaningful number of times with both tables.

Right now the test builds random level sequences with `RandomLevels` for each of 3000 trials. It alternates intra and inter by trial parity, scans through `DeZZ_Raw` and the alternate scans, and asserts that the decoded coefficients match. For intra it also asserts `coef[0]` is zero. Nothing records how each (last, run, level) event would be coded. So coverage of the escape modes depends entirely on luck in the generator. A regression that, say, never reaches the run-offset escape would go unnoticed.

I want to classify each event the same way an encoder would. First I look up the event as-is in `gVLCIntraCoeffTable` or `gVLCInterCoeffTable` via `FindVLCInfo`. If that misses, I subtract LMAX from the magnitude, using `FindLMaxIntra`/`FindLMaxInter`. I only try that when LMAX is positive and the magnitude exceeds it. If that also misses, I try run minus RMAX minus one, using `FindRMaxIntra`/`FindRMaxInter` with the original magnitude. I only try that when RMAX is non-negative and the run exceeds it. Anything left over is fixed-length. Reusing the existing table-lookup helpers keeps the classification consistent with the tables the decoder uses, rather than re-deriving code lengths by hand. The negative level has to become a magnitude before lookup. `last` is true only for the final nonzero coefficient, so I find that index first. Run counts zeros since the previous nonzero coefficient. I reset it to `uint32_t(-1)` so the loop increment brings it back to zero.

The counts live in a 2×4 array indexed by intra flag and rule. After all trials, I expect every cell to exceed 20. That pins down that both tables hit all four coding rules often enough to matter. If a cell fails, the random generator probably needs adjusting rather than the test loosening.